The doc comment at the top of the byte-encoding header does not break its lines at the width the rest of the sources now use. The wording should stay exactly as it is, with only the line breaks changed, so the file matches the project's formatting.

The header opens with a comment describing the stored-model encoding. It covers LEB128 varints with zigzag for signed values, doubles as 8 little-endian IEEE bytes, wide strings as a length followed by per-character varints, and vertex lists as a count followed by zigzag deltas. It also says the reader throws `CByteStreamError` and never reads past its buffer. The text is correct, but its lines are wider than the column limit the codebase is moving to. The same pass is probably splitting one-line function bodies and long argument lists in other files. Those files are also reordering one include and realigning trailing comments.

I will only re-break the comment, so that "little-endian", "wchar_t value", "checks every" and "never reads" move to the next line. I will not rephrase anything, because a reworded spec invites doubt about whether the format changed. No code changes, so there is nothing to test beyond a clean build. The round-trip tests should probably still pass as they are.